The SDL platform tests say little per line. The name checks repeat the same call over and over. The timer behaviour is split across two tests that set up overlapping timers. The exit test wires up its own fork, pipe and status decoding. The instance-claim test carries error handling that only adds noise. I want these tests shorter and easier to read, with every behaviour they pin down still checked. That covers catalogue names, the instance claim across a crash, timer kill, one-shot and self-kill, and ExitProcess skipping exit handlers. The test suite is growing, and new tests will copy whatever style these set.

Today the catalogue-name test is eight near-identical `EXPECT_EQ(sdlplat::CatalogName(...), ...)` lines plus a local for the 30-byte-plus-multibyte case. I will turn it into a table of (full name, ALSA or not, expected) rows with one loop. Each failure is streamed with `<< full` so a bad row still says which input it was. The `fluidsynth:midi_00` JACK row goes, since the other JACK rows already cover names passed through unchanged. The cut-on-a-character rows stay, because that is the edge that actually matters: 30 ASCII bytes followed by a three-byte character must drop the whole character, and 40 plain bytes must be cut to 31.

The instance-claim test forks a child that claims the title, reports through a pipe and waits to be killed. I can fold the child's write check into a single `if (write(...) == 1) pause();` and let it exit 0 otherwise. The parent's read then blocks, since the parent still holds the pipe's write end. I move the check on the fork result to after the child's branch, as `ASSERT_GT(child, 0)`. Only the parent reaches it, since the child always ends inside its branch, and a failed fork's -1 still fails it. I also don't need the exit status from `waitpid`, only that it reaped the child. So I pass nullptr and keep the assertion that it returns the child's pid. The point of the test stays the same: the claim is held while the child lives and is free again after SIGKILL.

The two timer tests overlap heavily. I will merge them into one. A periodic timer counts at least five ticks and is killed, and a second kill of the same id must now fail. While the one-shot, self-killing and clock timers run, the killed timer's count must stay frozen. The clock now has to reach ten ticks, so the "killed stays silent" check sees the same span the old second periodic timer gave it. Killing the clock is now checked for success instead of ignored. The null-callback rejection moves up next to the caps checks. A small lambda, `start`, removes the repeated `reinterpret_cast` noise. The `TimeBeginPeriod` call goes from this test.

For `ExitProcess`, the hand-rolled fork, stdout redirect and `WIFEXITED`/`WEXITSTATUS` decoding is what gtest death tests already do. I will use `EXPECT_EXIT` with `ExitedWithCode(3)` and register an atexit handler that writes to stderr. The matcher `"^$"` demands empty stderr, so a handler that runs makes the test fail. This is the same property the old pipe read checked, expressed in gtest's own terms.

The current-directory test goes from this file, and with it the `<filesystem>` include. It changes the process-wide working directory, which is awkward in a test binary that also runs timer threads. Whether `GetCurrentDir` and `PathSeparator` keep coverage somewhere else still needs a look. The includes follow the new code: `<cstdio>` for `fputs`, plus `<tuple>` and `<vector>` for the table.

Other test files are being tidied in the same spirit, with shared helpers for modal lists, port rows and the guard around message loops. Nothing here depends on them beyond `kvntest::PollUntil`, which keeps its signature. After the change, each test should still fail when its behaviour breaks: a wrong name cut, a stale claim, a killed timer ticking, a second kill succeeding, or an exit handler running.